Scanning large VHDL sources is slower than it should be. Each check on a statement reads the statement's first word again and skips the same parenthesized groups again, even after the statement-end search has already passed over them. The scan should do that work once per statement and find exactly the same units, components and packages as today.

Today zorpaVHDLParser's per-statement checks, such as endOfComponent, componentDeclaration and useClause, each start from the statement's start. Each one reads the leading name again, and wherever it meets a group it calls SkipGroup, which walks the bracketed text token by token. findStatementEnd has already walked those same groups to find where the statement ends, so on long port maps and generic lists the work is done several times. I want to keep what the first word is and where findStatementEnd found each group closing, in a zorpaScan::StatementMemo member that probably comes from the shared zorpaScanText.h. A private skipGroup can then answer from the memo, and a private firstName can return the word once with `after` set behind it. The Verilog parser gets the same pair, so the two stay alike.

I will not change SkipGroup's or ReadName's results, only stop repeating them. The memo must belong to the statement the walk is at. A group outside that statement, or a different start, falls back to the normal reading. The memo has to be reset or replaced when the walk moves on. A test should compare the scan results before and after on statements with nested groups, comments inside groups, extended identifiers, strings holding brackets, and unclosed groups at the end of the text.